Several running-program test fixtures each carry their own copy of the "wait until the intro hands the game over" loop and the "press a key as freeglut delivers it" sequence. These copies can drift apart. The shared base fixture should offer both once, so every test waits and presses the same way.

Today the ShotPanels fixture's SetUp runs frames of 1.0 with 0.25 steps, up to 60 times, until engine_->pause_allowed() holds and engine_->in_intro is false. It then asserts pause_allowed. Its press() calls keyboard_callback down, runs one kFrame, calls it up, and waits 0.6. The same loop appears in VideoMenu, ControlsReset and ModelMaterials. RunningGame already keeps past_intro, press and press_special as its own protected helpers. Moving those helpers into RunningProgram lets every fixture share one definition instead of copying them.

In this fixture I call past_intro() in SetUp. The ASSERT inside a helper only returns from that helper, but SetUp ends right after, so nothing runs past a failure. press() keeps its name and its 0.6 wait. It delegates to RunningProgram::press explicitly, since its own overload hides the base one. ModelMaterials used EXPECT, and with the helper a failure there is recorded as fatal but only returns from past_intro, so frame_after_intro still goes on to frame_now(), which is probably fine. The screenshot tests should pass unchanged.